The server links dialog lets me set a network's server password and client certificate, but it has no place for a SASL login. I want the network's page to offer "Account", "Password" and a "Solo con accesso (SASL)" box, kept with that network only and written out on OK. Line breaks cannot be stored in an entry, so they should be dropped. The account should also lose surrounding blanks, but a password keeps its spaces. Once a SASL password is saved, the networks file should become readable by the user only, as it is when a server password is saved.

Today the links form's setters for a network's page are SetNetworkPassword and SetNetworkClientCertificate. Each returns early unless the selection is a network node. Each also carries its own copy of the loop that drops '\r', '\n' and '\0'. The certificate path is then trimmed and the password is not. The network record now has saslAccount, saslPassword and saslRequired fields. The connection dialog and the connection form work with those fields, but this dialog has no setters for them, so the links dialog cannot edit them.

I'll first pull the character filter out into one file-local helper, OneLine, in an anonymous namespace. The two existing setters and two of the three new ones will call it, instead of a third and fourth copy of the loop. SetNetworkSaslAccount trims after filtering, like the certificate. SetNetworkSaslPassword only filters, like the server password, because blanks may be part of a password. SetNetworkSaslRequired just stores the bool. All three keep the guard that ignores calls unless a network page is selected. That way, typing while a server node is selected cannot land on its parent network. Writing the keys to the networks file and narrowing its permissions probably happens in the networks save code. That still needs a look, to confirm that a non-empty saslPassword counts toward the 0600 mode just as the server password does, and that empty or false values leave the file at 0644.

A test should run several cases through the real form and check the result on disk. Each case starts from a fresh two-network file set to 0644. Each first selects a server node and sets SASL values, which must not stick to the network. It then selects network 0, sets the fields and confirms. The checks follow from there:
- the file mode matches the case;
- after reloading, the first network holds the cleaned values;
- the second network stays empty and unticked.

The cases cover plain values and an account padded with blanks and a newline against a password with inner double spaces. They also cover an embedded '\r' in the account and embedded '\n' and '\r' in the password, all empty but required, and an account with no password. The last two should leave the mode at 0644. The box also has to round-trip in both states.